When an answer from the platform cannot be read, or comes back as a redirect, the refusal message can quote raw pieces of the body or the Location address. Those pieces may hold the access token, as it is or encoded. Reports must never show the token. Failures must still say where they came from and what went wrong.

Today `decode_answer` takes only status, body and `where`. A non-2xx answer goes through `error_answer`, and a 2xx body goes through a free `read_json`. Both hand the body to `parse_json`, whose fault message quotes pieces of the text as they are. A redirect quotes the whole Location escaped. A platform that echoes the request can therefore leak the token. Masking the finished message with `without_token` is not enough, because the quoted piece may already be cut short, and half a token is no longer found. So the piece has to be masked before it is cut. I pass a quoting callback into `parse_json`, and mask the Location before taking `excerpt` of it. Any answer that shows "access_token" gets "***" quoted, since a non-JSON text cannot show where that value ends.

In the header, `decode_answer` takes a `token` that defaults to empty, so existing callers still build. The private `read_json` member on Api names `where` and probably supplies the Api's token. `DomPage::read` must forward the token too. Tests should pin down the token in error codes, in percent-encoded messages, and in raw 2xx bodies that are broken JSON. They should also check that short texts are not masked.